In the text report's per-journal lines, opening entries taken from the source's period 00 show up as a cryptic "(00)" next to the journal. Readers should instead get a clear, localized note in French and Dutch that these lines come from the source's period 00.

Today each journal line in the text report prints the book year, journal, period, the document and line counts, and then the source journals in parentheses whenever `sourceJournals` is non-empty and differs from `journal`. For opening entries `sourceJournals` holds the literal "(00)", which marks the source's period 00 rather than a list of journals. The current check therefore prints it, and since the value already carries parentheses, the report shows it wrapped a second time as "((00))". That is confusing. The opening lines come from period 00 whatever journals the source used, so the value needs a readable label of its own.

I'll test for exactly "(00)" first and print a localized phrase through `t(...)`, in French and Dutch like the rest of the report. Every other case keeps the existing comparison against `journal`. The "!" mismatch marker stays independent, so a count difference still appears on an opening line. A test should pin the period-00 label in both languages and show that ordinary differing source journals still print in parentheses.